After the client downloads and verifies an update package and the user agrees to install it, the client opens the package with the desktop's software installer and then quits at once. Nobody checks whether the install actually happened. If that installer is missing, fails or is cancelled, the client is simply gone and nothing is upgraded. The client should install the package through the system's package tools and quit only after the install has succeeded. If the install fails, the client should keep running and tell the user where the package is saved and which command installs it by hand.

Right now `openUpdateDmg` asks the question and then calls `plat::launcher()->openURL(path)`. If that call returns true, it schedules `terminate()` on the main thread. A true return only means the desktop accepted the URL. It says nothing about whether the package got installed, so the client quits even when the install failed or the user cancelled it. I want to run the system's package tools directly, with polkit asking for the rights, and wait for their result. That wait can be long, and the main thread should not block on it. So I'll run `installer->install(path)` as an operation on `taskqueue()`, bailing out if there is no queue, and post the result back with `plat::MainThread::perform`. A new main-thread method, `updateInstallEnded`, then decides what happens. The client terminates only when the outcome is `Installed`. Any other outcome, including a partial install, gets logged with the status and the tool's output, and the user sees a notice with the package path and `PackageInstaller::manualCommand(path)`. I pass the installer and path into the task by value so the background work does not depend on main-thread state.

The header needs the declaration and a forward declaration of `InstallResult`. Tests should swap in a script as the package tool through `setPackageInstaller` and check exactly which arguments it receives. They should check that the client terminates after a successful install, that the desktop "open" is no longer used, and that a failed install or a missing tool leaves the client running and shows the notice.